The permutation test runs right after each run and repeats only that run's search on shuffled scores. Its p-values therefore ignore that several runs were made and several groups were ranked. The alternative null rewires the network, which is not the null users want. The test should instead repeat every run on shuffled node scores. It should report family-wise and rank-wise empirical p-values for each ranked group. It should also offer a null that shuffles node scores only among nodes of similar degree.

Today `--permutations` is described as "after each run, repeat its search this many times with the node scores shuffled", and `--null` accepts "scores" or "network". "network" maps to `NullModel::Network`, which rewires the graph keeping degrees and shuffles edge scores onto the new edges. The test now becomes one step after all runs. Each permutation is a chain that performs every run again on shuffled scores, so a ranked group can be compared against the best across the whole chain (family-wise) and against the same rank (rank-wise). Rewiring does not fit chains that replay the full pipeline from a prepared network. A degree-stratified score shuffle keeps the degree/score relation without touching topology. So I replace Network with `Degree` in the enum and in `NullName`, and change the allowed values to "scores" and "degree". The parse line maps "degree" to Degree and anything else to Scores. Both help strings have to describe this.

The degree bins hold at least 50 nodes, and the help text should say so. With too few nodes the binning probably collapses toward a single group; the grouping code still needs a look for that. Anyone passing `--null network` now gets a constraint error from TCLAP. Tests should pin the new value set, the "degree"→Degree mapping, the default staying "scores", and `NullName` round-tripping so the summary table prints "degree".